The mandate list in the bank-change window shows each mandate's current IBAN and BIC, but not what a run will write in their place. Before pressing « Changer », the user cannot see the new IBAN and BIC that each listed mandate will get from the chosen new bank and the branch box. They want two extra columns, « Nouvel IBAN » and « Nouveau BIC », placed right after the current ones. These should follow the new bank, the branch box and the mode as they are edited, so a wrong branch or bank is caught before anything is written.

Today the grid can only show dataset fields. A TColumn holds a field name, a width and a title. CellText and PaintRows both look up the column's TField through ColumnField or FColumnFields, skip the cell when there is none, and otherwise draw field->DisplayText() for the active record. A new IBAN does not exist as a field. It depends on the bank and branch chosen on screen, so the grid has no way to show it. I could add calculated fields to the dataset. But the value belongs to the window, not the query, and it has to refresh when the branch box changes, without a refetch. So I'm giving the column an optional std::function<QString()> Text.

The callback is called while the link's active record is set to the row being drawn, so it can read the row's fields. It only counts while the data link is Active(). I'm adding a small HasCellText / ActiveCellText pair so that CellText and PaintRows take the same decision: computed columns ask FDataLink.Active(), field columns keep the non-null field test. AddComputedColumn reuses AddColumn with an empty field name. ResolveFields will probably find no field for it, which is harmless because Text takes precedence. AddColumn's aggregate initialisation takes an extra {} for the new member.

In the window, the two computed columns go between BIC and the bank names. So the titles set by index in FormCreate move, columns 3 and 4 become the new ones, and the bank names shift to 5 and 6. Changes to edtNouveauGuichet and to rgoMandat's item index have to repaint the viewport. A test should check that CellText on a computed column gives the callback's value for each row, and an empty string when the dataset is closed.